The headless test backend cannot follow accessibility. The layer now sends events for assistive technology through the platform backend, but tests have nothing to read them from. They cannot check what a screen reader would be told, or in what order. The headless backend should keep these events so tests can inspect them.

The platform interface is gaining a virtual accessibleEvent with an empty default body. Per its comment, it is only sent while accessibilityActive(). The GTK backend overrides it and forwards the event to the desktop bus. The headless backend implements the clipboard calls next to where this belongs, but it has no override, so every event falls into the empty default and is lost. Tests of the new accessibility work, such as the menu bar and toolbar parts, need to see what was emitted.

I am overriding accessibleEvent in the headless class so that it appends each event to a private vector in arrival order. I am also adding a non-const accessibleEvents() accessor that returns that vector by reference. This lets a test clear it between steps instead of counting from an index. I am not filtering or merging events, because order and duplicates are exactly what a test may want to assert. A test should activate accessibility, perform an action such as a focus change, and check the recorded sequence.